Disassembly text is produced for every word of a listing, and the current routine is slow. It formats the mnemonic and each operand through the C library's printf, builds the operands in a scratch buffer and then copies them, and looks the word up again for every operand. It can also only hand back a shared buffer per family. I want disassembly that is much cheaper per word and can write straight into a buffer the caller owns. A word that is no instruction should give no text instead of failing. The text must stay byte for byte what it is today.

Today disassembleInstruction decodes the word and then fills two static buffers per family, sOperands and sText, each 80 characters wide. It writes every operand with snprintf: "0x%lx", with a comma before every operand but the first, and "???" where a Halvern second word is missing. It then prints the mnemonic with "%-10s" and copies the operand text after it. Each operand goes through hasOperand and getOperand. For a Halvern word, isSecondWord runs isLegalInstruction and decodeInstruction on the next word, even when the instruction is a branch that never reads it. Done once per word of a listing, that is a lot of formatting and lookup work for text that follows a fixed pattern.

Instead of tuning the printf calls, I'll replace the formatting with tables, since the inputs are small and known. Each mnemonic is padded with blanks to 16 bytes, and the operands start after its own length, or 10 if it is shorter, which matches "%-10s". That makes the name a single fixed memcpy. Operands below 256 are the common case, so a 256-entry table holds "0x0" to "0xff" with their lengths. Larger values, such as branch targets and call addresses, get a short digit loop sized from the highest set bit. Both paths give lower-case digits with no leading zeros, the same as "%lx".

For the lookup I'll use the family's WordLookup, which the lookup code now keeps in FamilyLookup beside cByWord, instead of calling decodeInstruction and getOperand. The descriptor's layout gives the operand count and field masks. A field is the word under its mask, shifted down by the mask's lowest bit. A mask of 0 marks a field held in the second word and reads 0. A Disassembler object looks up the family's table and the Halvern table once, so a listing loop pays nothing per word for that. disassembleInto wraps it for single calls.

For the Halvern special cases I'll keep the existing arithmetic for CALL, GOTO, LFSR and MOVFF, and read the first-word fields through the same masks. The second word is only checked after the switch has ruled out the branches, so a branch no longer pays for that check. wordsUsed is still set to 1 or 2 exactly as before. An illegal word returns 0 and leaves wordsUsed alone.

The edge cases are mostly about writing past the text. The name copy always writes 16 bytes. The byte table always copies 4 bytes even when the text is 3. The digit loop writes in place. So the room needs slack beyond the final length, and kDisassemblyRoom (40) has to cover the longest text plus that slack. I need to check this against the longest mnemonic and the widest Halvern operands, not just trust the assertion on the final length. The value 0 must still print "0x0". disassembleInstruction keeps its contract: it still calls decodeInstruction so that an illegal word or an unknown family fails as before, and it now adds the NUL itself.

The header needs kDisassemblyRoom, disassembleInto and the Disassembler class, with WordLookup forward-declared. The listing code should probably move to Disassembler writing into its own line buffer. The test should compare every legal word of every family against the snprintf formatting built from getOperand, skipping the Halvern branches and two-word instructions. It should check that wordsUsed is 1 and that disassembleInstruction gives the same string. For illegal words it should check a length of 0 and that wordsUsed is unchanged.